The quoting helpers (Quoted, Abridged) sit in the files namespace, but they are general text formatting, and more than file writing needs them. The command-line form reader is about to share the flight file reader, which also has to quote values in its messages. Give the helpers a home with the other text code so that every part can use them without reaching into the file-writing code.

The file writer builds most of its error messages with Quoted(path). It gets Quoted from files/quote.h and calls it unqualified, because it lives in fotovuelo::files itself. That covers Failure, the directory case, and the read-only message that prints the mode and suggests chmod u+w. The helper has nothing to do with files. It abridges a value to at most kQuotedCharacters characters and puts single quotes around it. The form reader is moving onto the flight file's reader, so quoting is now needed outside the files code, and it belongs next to the cp1252 code in text. I am moving the header, the source and the test to text/quote.h under fotovuelo::text.

I could leave a using-declaration in files so the callers compile unchanged. I prefer to qualify the calls as text::Quoted, because that keeps one name for one thing. In this file only the include and the three calls change, and the message text stays exactly the same. Every other includer of files/quote.h, such as the CLI, has to switch over too, and the build lists need a look. The quote tests should still pass unchanged in their new namespace, and the file writer's tests should still see the same messages.